Several payment test suites each carry their own copy of a helper that dumps every row of a query as '|'-joined text. The copies render Null differently ("null" in some, "<null>" in others) and report errors differently. The suites should share one helper with one Null spelling, so expectations read the same everywhere and fixes happen once.

Today `righeTabella` in tst_GeneraScadenze runs the SQL with `db::exec` and its bound `valori`. On failure it logs the error through `qWarning` and returns an empty list. Otherwise it joins each row's columns with '|' and writes a Null as "null". The scadenzario and dettaglio suites hold near copies of the same loop with different error handling, and the scadenzario copy also uses a different Null spelling, and there is no reason for that. I am moving the logic into a shared db testing helper that sits next to the test database support. That support is also moving under a testsupport directory, so the testdatabase include path changes here as well.

I am keeping `righeTabella` as a thin wrapper instead of replacing every call, because the parameter binding stays the same and call sites need no changes. The shared helper's Null rendering looks like "NULL", judging by the updated scadenzario expectation. Any expectation in this file that contains "null" has to move to that spelling, and I still need to check for those. Error handling may also differ from the old "warn and return empty" behaviour. The tests should pin down row contents, including a Null column, through the shared path.